Every launch of the app starts signed out unless the environment supplies a token, even when the user already signed in last time. Start-up should pick up the stored sign-in without making a network request, so the user stays signed in across launches.

Today `CloudServiceClient` offers `makeDefaultContext`. It builds a context from the environment alone and deliberately never reads the stored sign-in. `restoreSession` does read the stored item, but it goes to the cloud, and that is too much for the first context at start-up. So when the environment gives no token, start-up has nothing that carries the saved token. I'll add a second factory on the client. It calls `CloudServiceConfigurationFactory::defaultContext` with no override, the process info, the token store and the current time. That reuses the existing precedence, where the environment's variables come first and the stored sign-in is the fallback, and it makes no request. I'd rather not widen `makeDefaultContext` itself, because its comment promises it never touches stored credentials, and callers probably rely on that.

The test client gets the same stub as `makeDefaultContext`, so existing tests keep working. The start-up caller still has to choose the new factory when the environment has no token. That call site needs a look. A test should pin that a stored token produces a signed-in context while an environment token still wins.